The console program's exit status is worked out by searching the messages the application showed for the completion text. That ties success to the wording of a message. The exit status should be 0 exactly when the search handler runs to its end, and 1 otherwise, including a silent abort, a shown failure or no connection.

Today main runs the application, then calls btnBuscarClick through HandleEvent if DB_Kavro is connected. It then scans application.Messages() with std::find for app::kCompletedMessage. That makes success depend on a user-facing string being recorded, and it pulls in <algorithm> only for this one lookup. The click handler only reaches its end after the run has committed and reported it. So "the handler ran to its end" is the signal I actually want. HandleEvent already catches failures, including the silent EAbort, so it is the natural place to report that outcome.

I'll have HandleEvent return true when the handler finishes and false when a caught failure ends it. I'll update its header comment to say so. Then main combines that result with Connected() using a short-circuit, so it stays 1 when there is no connection. The <algorithm> include can go. A test should check three cases: a normal handler gives true, EAbort gives false with nothing shown, and a displayed Exception gives false and records "Falhou." as a failure.